The batch optimizer treats only the byte pairs CR LF and LF CR as line breaks. A Unix file, where every line ends in a lone LF, or an old Mac file ending in lone CR, therefore looks like one long line, and none of the start or end of line deletions do anything. Each file should be read by its own line endings. There should also be a way to turn every line end into CR LF or LF (--zeilenende=crlf|lf) and a way to keep the old pairs-only reading (--nur-crlf). -c and -v should make these line-ending effects visible.

Today this parser knows seven value options in kValueOptions. ApplyValueOption matches each by name. ApplySwitch sets plain booleans such as check, dontWait and verbose. The help text says outright that line breaks are the byte pairs CR LF and LF CR. That matches what the text passes do: HasLineBreak and DeleteAtLineEndsThenStarts only ever look for kCrLf and kLfCr. A file with only LF bytes has no break in that sense, so every deletion group passes it through unchanged. That is the actual cause. The rules were never wrong, they simply never fire on Unix or classic Mac text.

The fix in the passes is to hand them the file's LineEndKind. The runner detects it per file with LineEndKindOf, and the breaks become the single byte "\n" or "\r" standing in for CR LF. Mixed files and files without any line end keep the pair rule, because guessing there would change behaviour for Windows text that has a stray LF. One more case needs care. If the --benutzerdefiniert string itself contains CR or LF, its deletion can create or split breaks, so every file falls back to pairs. The help text has to say all of this, since it replaces a sentence users may rely on.

On the option side I need two new things. --zeilenende takes a value, so it goes into kValueOptions. The array grows to eight, which probably lets both the --zeilenende=VALUE and the next-argument forms work through the existing shared handling. In ApplyValueOption I accept exactly "crlf" and "lf" and set batch.lineEnd, which is an optional in BatchOptions and stays empty when the option is absent. Anything else returns a message in the same style as the others: OptionName plus "erwartet crlf oder lf, nicht" and the quoted value. I offer no CR target. The conversion rule reads left to right: a CR LF or LF CR pair is one line end, and any other lone CR or LF is one too. It runs after all other rules, so the deletions still see the file in its own convention.

--nur-crlf is a plain switch next to nicht-warten that sets onlyCrLf. The runner then uses CrLf instead of detecting the kind. I could have made it a third value of --zeilenende, but that option is about the output, and this one is about how input is read. Keeping them apart lets a user combine them.

Reporting changes too. -c must list a file whose only difference is its line endings. -v now also prints each file's kind (CR-LF, LF or CR text) and whether it changes. For that the runner has to compare against the bytes as read whenever -v is set, not only under -c. I adjust the -c and -v help lines to match and add a "Zeilenenden" section for the two new options.

Tests should cover both forms of --zeilenende with lf and crlf, and the rejection and message for values like "cr" or "CRLF". They should check that --nur-crlf sets onlyCrLf and that lineEnd stays empty by default. Beyond parsing: an LF file with trailing spaces gets them deleted, while the same file under --nur-crlf is left alone. A mixed file keeps pair semantics. A user string with LF forces pairs. -c names a file whose only change is the conversion of its line ends.